A view controller placed in a tab bar controller has nothing to stand for it on the bar. The tab bar never gets one entry per tab, so a screen can't set the title or image its tab shows. Each tab should come with its own bar entry, and those entries should stay put when a storyboard swaps in a custom bar.

At present UIViewController has a title and a navigationItem, but nothing a tab bar can show. When UITabBarController::setViewControllers runs, it only adds each controller as a child, so the bar it owns is never told about the tabs. I am giving every view controller its own tab bar item, created eagerly. I hold it through a shared_ptr rather than by value like navigationItem_, because the bar needs to keep the same object in its items list. That way, changes a screen makes to its item later show up on the bar without copying anything.

setViewControllers then collects one item per tab, after nulls are erased, and hands that list to tabBar(). This probably creates the bar lazily. setTabBar can be called before or after the tabs are set, as in tabScene with ZavTabBar, so it carries the old bar's items over to the new one. It does this only when both bars exist. A test should check that the items match the tabs in order, that they are the very same objects as each controller's item, and that they survive a bar replacement.